The end-to-end tests depend on fixed sleeps and short listen windows. They wait a set time and then check that nothing arrived. On a slow machine that makes them flaky. It also proves little, because an absent event may only mean it had not come yet. Tests need to wait for a concrete condition to become true, within a generous limit. Some tests also need to start the server with extra environment settings, such as debug output, so that they can see what the server did.

Today the fixture's StartServer builds the serve command line from the data directory, the ports and any extra arguments, and constructs the ZpProcess from those arguments only. It cannot pass environment variables to the server. Tests that need the server to log a decision, for example with ZPROV_DEBUG=1, have no way to ask for it. I'm adding an `env` parameter that defaults to empty and forwarding it to ZpProcess, which is being taught to merge NAME=VALUE entries into the inherited environment. Existing callers keep working unchanged.

The other gap is waiting. Tests currently sleep a fixed amount, such as a 500 ms pause in another test, and hope the server has caught up. I'm adding a static WaitUntil helper to the fixture. It polls a predicate every kPollMs (20 ms) until it holds or the time runs out, defaulting to kWaitMs. When the deadline passes it calls the predicate one last time and returns that result, so a condition that becomes true right at the limit still counts. It returns true as soon as the predicate holds. Polling suits conditions like file contents or process state, which have no notification to wait on. Stderr text does have one, and for that ZpProcess gets its own condition-variable wait.

Tests should pin down the positive condition rather than an absence. After a message or file is delivered, a new one is sent, and the next login must receive exactly that one. Had the earlier items been kept, they would arrive in the same list, so the test would see them.